In the JSON output view, scrolling is capped at 16 bits and is measured in source lines, not in the rows actually drawn. A long answer, or one that wraps, cannot be scrolled to its end, and End does not land on the last visible row. Scrolling should count drawn rows in either wrap mode and work for answers far beyond 65,535 rows.

Right now `output_scroll` and the Up/PageUp/PageDown arithmetic use `uint16_t`. `max_output_scroll` subtracts `output_view_height` from `output_line_count`, which counts lines rather than displayed rows. With wrapping on, End stops short of the true bottom. Any count past 16 bits either saturates or can't be represented. I'm switching the scroll position and its bound to `size_t`. The bound will come from a drawn-row count, which I'm renaming to `output_row_count` so the name says what it measures. The view height stays `uint16_t`, so in `page` I widen it to `size_t` before the saturating add and subtract to keep the types consistent. The test snapshot's `scroll` field has to widen as well.

The existing key-dispatch test needs to use the new field name. I'll also add a case with 5,000,000 rows and a height of 20. End should give 4,999,980. PageUp then goes to 4,999,960, and Down brings it to 4,999,961. That proves nothing wraps or clamps at 16 bits in either direction.